When a block store has no power-cut ordering, copying a raw record from another store still splits it into two copies with a barrier in between. The extra copy and barrier buy nothing there and slow copies down. Such stores should copy a record in a single pass.

Right now CopyRawRecord always does the same thing. If the record is longer than one block, it copies every block after the first (sourcePosition + 1 onward, n − 1 blocks) and calls Barrier(). Only then does it copy the first block. The point is that the leading block lands last, so a power cut never leaves a valid-looking head pointing at missing data. That ordering only matters when the store cares about power-cut order, which m_ordered signals. When m_ordered is false, the split costs an extra CopyFrom call and a barrier and gains nothing.

So I branch on m_ordered. The unordered path does one copy of n blocks from sourcePosition to s. The ordered path keeps the old split and barrier exactly as they are. Both paths still end in the same place: on failure they call ReloadIndex and return false. For n == 1 the two paths already come down to one copy, apart from the Barrier call on the ordered path.

I'd rather not drop the barrier in general or push this into Barrier() itself. I don't know how Barrier() behaves on unordered stores, and making the choice explicit here is clearer. A test should check that an unordered store issues a single CopyFrom covering all n blocks and no barrier, that ordered stores keep their order, and that a short copy fails and reloads the index.